COSTypesFromDevType ignores the room the caller gives in *count and writes every matching COS type into the list, so a short list overflows. It should treat *count as the list's capacity. When the list is too short, it should write nothing and report the number needed, as the other enumerations do.

Right now cosTypesFromDevType walks kDevCOSTypes once. For every entry whose devType matches, it stores the entry's cosType into list[n] whenever list is non-null, and only afterwards sets *count to n. The incoming *count is never read, so a caller who passes a buffer smaller than the match count gets writes past its end. I first count the matches without touching the list. If the count is zero, it still returns DEV_TYPE_UNSUPPORT. With a non-null list and *count < n, it sets *count to n and returns BUFFER_TOO_SMALL with the list untouched. Only after that check passes does a second pass fill it. A null list still just queries the count.

Walking the table twice is cheap, and it avoids writing a partial list that I would then have to undo. The test should cover room 0, room just short of the needed count, and the exact count, using a buffer allocated at precisely the room and filled with a sentinel. It should check that the sentinel survives on failure and that the returned count is right in every case.